The block page's code panel shows plain Python with no syntax colouring. Keywords and other tokens should be coloured once the page has drawn. The text must not change at all, because other checks and users rely on the panel's exact content.

The test loads the block page through PageHost, sets something to "2", and waits until the textContent of #code equals the expected Python. It then takes the "block-page" shot and measures whether any label sticks out of its block. Nothing checks colouring today. I plan to colour the panel with a separate script that runs after the first picture, so the initial render is not delayed. That makes it asynchronous, so the test cannot assert colouring right after the text matches.

In the test I wait, with PageHost::waitFor, until a span.tok-keyword appears inside #code. Then I compare textContent with python again, to pin down that wrapping tokens in spans does not change the text: no lost whitespace, no duplicated or escaped characters. The shot comes after this wait, so it records the coloured state. Elsewhere I still need to add the highlighting script, the tok-* styles, and a way for the page to load the script after first paint.